RoNie (open items) builds its open-items file and then reopens it and reads every record back, only to make the report from bytes it has just written. That costs a second pass and a second open that can fail on its own. Also, on some file systems (ext4), creating the file by emptying an existing one makes its close wait for the disk. The report should come straight from the records as they are written and match exactly the report read from the built file. The program's report must stay untouched until the file is in place, and creating the file should not stall.

Today OpenItems calls BuildOpenItems into a file beside the final name, moves the old file aside, and replaces it. It then opens either the final file or, if the replace failed, the built one with OpenShared, and runs OpenItemsReport over it. Report::Run walks the file with a BlockReader. It keeps a local `have` flag and a JournalEntry, closes an account whenever the account changes, and emits rows through RapWiersz, RapTekst and RapLinia into the current report. So every record is written and then read straight back. If that second open fails, the whole option returns false even though the file was built.

I want the builder to hand each account's records to the report as it writes them. The builder's header is gaining an OpenItemsFeed with a Records(first, count) callback, passed as an optional last argument to BuildOpenItems. Report becomes such a feed. The catch is timing. Head calls RapStart on the program's report, and that must not happen before the file is in place. So the rows cannot go into CurrentReport during the build. I will keep a ReportDocument of the report's own, `staged_`, with the same columns, and route every row through a `doc_` pointer. For Run, that pointer defaults to CurrentReport. To share the column layout between the staged header and Head, I will move the headings into one table of UTF-8 strings converted with Utf8ToWin. RapWiersz, RapTekst and RapLinia become AddRow, AddText and AddRule calls on `doc_`. TotalsRow takes the document too.

Finish then points `doc_` at CurrentReport and calls Head. It closes the last account into the staged document so its totals sit before the move, then appends the staged rows with AppendRowsOf and calls End. The `have` flag and the entry move into members so that Run and the feed share the account-switch logic, which I will put in one Account(v) helper. Records ignores an empty batch. It switches account from the first record, since a batch is one account's records, and then records each one.

Aborts need care. A report that reads the file checks AbortRequested at its first block and stops, so it reports nothing but the totals. To match that, Finish checks AbortRequested: on abort it drops the staged rows and zeroes both report summaries before End. When the replace fails, the report is still built from the records, and the built file is removed afterwards as before. The reopen, and its failure path that returned false, goes away.

While in CloseAccount I will have AddUp return the account's Summary, which removes the separate Of helper. The shown totals are added only when a header was printed, because an account with no shown row has shown totals of zero. The "Razem" label goes into a kept member string so its room is reused, and the full-totals label becomes a static. For the output file I will try Disposition::kCreateNew first. Only when that fails, as with a leftover file from an earlier run, will I fall back to kCreateAlways, so the common case never truncates and ext4 does not wait for the disk at close.

The test should pin down that the report made during the build is identical to OpenItemsReport run over the file afterwards: the head, the column widths and every cell. It should use accounts with settled pairs that yield no rows, partial settlements, credit-only accounts and an unselected account. It should run both with and without a due-date cut-off, so that hidden rows and the "Pełne obroty" lines are covered.